Importing contacts that bring many groups is slow, and the model emits groupsChanged again and again. The group list is resorted and its lookups rebuilt for every new group. Each change to the book should announce its new groups once, with the list sorted only once.

Today adoptGroups emits groupsChanged each time a contact brings a group the book lacks. GroupList::adopt and GroupList::add call rebuild() after every call that brings a new name, and rebuild sorts the whole list with a collator before redoing the lookups. An import of thousands of groups therefore sorts thousands of times and floods the scenes with signals. addGroups loops over addGroup, which emits per name. I want adoption to only note that a group arrived, in a flag m_groupsAdded. A single announce step then emits once at the end of each book change: addContact, addQueuedContacts, takeStoredContacts, saveContactChanges, mergeContacts, addGroups and addGroup. loadModel already emits on its own, so it just clears the flag.

Sorting also moves. GroupList marks itself unsorted on append and sorts lazily in names(). GroupList::add returns the spelling, so the store gets it without a separate lookup. Queued contacts adopt groups before they join the list. Their announcement has to wait for addQueuedContacts, or come with whatever change happens first. The test should queue contacts with groups, add more groups, and add a contact by hand. It should check there is one groupsChanged in total and that groupNames() comes out sorted.